PracticeSession::NewTask refuses a range that the window does not offer. It accepts any matrix size, though, so a caller can pass zero or ten rows and get a task that no task code can name. Out-of-range sizes should be reported as a caller fault, like bad ranges, and the current task should stay as it was.

Inside Run, NewTask checks only the range against zero and kEntryRangeCount, then hands rows1, inner and cols2 straight to practice_.NewTask. The page offers sizes 1 to 9. A size outside that would build a task whose code cannot be formed, so it is a caller fault. I'll reject each of the three sizes that is below 1 or above TaskSpec::kMaxSize. It throws std::out_of_range before anything is touched, just as the range check does, so Run turns it into an error and the existing task and code message stay. I'm not clamping, because silently changing what the caller asked for would hide the fault.

The test should loop over several refused calls, not just the old one: a range one past the end (3), a negative range, a zero row count and an inner size of 10. Each must give a non-empty error and leave View().code equal to the previous task's code. The error check prints the arguments so a failure of it shows which case broke.